The game keeps no settings between runs. Reading and writing the settings file, and updating the run counters at exit, are empty stubs, so the two run counters in "conf.pvd" are never loaded, never saved and never advanced. The wanted outcome: at start-up the game reads both counters from "conf.pvd", and a missing, damaged or odd file leaves them at zero without any complaint. At exit it writes them back. The update counter goes up by one per run and does not wrap, the web counter is reset, and no web page is ever opened.

Right now CApp::ReadSettings, WriteSettings and UpdateRunCounters have empty bodies, with a comment saying they come later. NumRunForWeb and NumRunForUpdate therefore keep whatever they start with and never reach disk. The shared tokenizer is now in place: CParser::ReadFile loads a file into a zero-padded buffer and reports Missing, Unreadable or Read, and TheParser.NextToken hands out separator-delimited, NUL-terminated tokens and skips "//" comments. So the settings reader can be built on that and needs no scanner of its own.

For reading, I reset both counters to 0 first, then return quietly on any result other than Read, because a missing file is the normal first-run case. I walk the tokens up to text.size() minus kPadding. When a token matches "NumRunForWeb" or "NumRunForUpdate", the next token is its value. Any other word is skipped by itself, so unknown keys or junk never make the reader lose its place. If a key comes with no value, I stop. After each token I move p to token plus GetTokenLength, so any amount of whitespace before a value is fine. For the value I want the leading decimal number and no strict rejection: strtoll with clamping to the int range. Garbage then gives 0 and a huge value gives INT_MAX, not a wrapped value from a narrowing cast. This is looser than the saved-game reader, and on purpose: a corrupt counter should never cost the player anything.

Writing opens "conf.pvd" with FILE_WRITE_TEXT and prints the two "Key value" lines in the same form the reader takes. If the file can't be opened, it calls Error.CriticalError with "Couldn't save config!". That is harsher than the reader's behaviour, but a settings file that can't be written points to a broken write folder. For UpdateRunCounters, the code would suggest opening the publisher's statistics page when a count is reached. I leave that out, because there is no server for this build and a browser popping up at exit would be unwelcome. The update counter only goes up while it is below INT_MAX, so it does not wrap, and NumRunForWeb is set to 0.

The header needs GetNumRunForWeb and GetNumRunForUpdate so that tests can check the values. Tests should cover these cases: a missing file gives 0/0; a round trip through WriteSettings and ReadSettings keeps both values; keys in any order, with comments and unknown words between them, are read correctly; a key at end of file with no value leaves the earlier value; non-numeric values give 0; out-of-range values are clamped; and UpdateRunCounters stops at INT_MAX and clears the web counter.